Merge-insertion sort (the Ford–Johnson algorithm) runs in the visualizer, but it has no code listing. Unlike the neighbouring algorithms, it cannot be picked from the hybrid listings view, and no pseudocode line is highlighted while it runs. Viewers can watch the comparisons happen but cannot follow how the pairing, the recursive sort of the larger items, and the grouped binary insertions produce them. Please add a readable pseudocode listing for merge-insertion sort and make the running sort highlight the matching line as it goes, the same way the other listed algorithms do.

Today `FordJohnson` recursively orders a vector of positions. It pairs items and keeps the larger of each pair, recurses on those larger items, and builds `pending` from their smaller partners plus an odd leftover. It seeds `chain` with `pending[0]` and the sorted larger items. It then inserts the remaining pending items in groups bounded by the Jacobsthal-like sequence `t_k = 2^k - t_(k-1)`, each by binary search up to the position of its partner, or over the whole chain for the odd leftover. `MergeInsertionSort` calls it on `0..n-1` and hands the result straight to `Arrange`, which permutes A along cycles. None of this calls `A.line`, and the algorithm has no entry in `g_hybrid_listings`, so the listing machinery has nothing to show.

I need a pseudocode string whose line numbers I can reference from the code. I'll follow the shape the other listings probably use: a static char array with a trailing line-number comment on each line. The text has to stay abstract enough to be readable: "the larger is x if A[y] < A[x]", "insert pending[b - 1] into chain at lo". It still has to keep the binary search explicit (lo, hi, mid, the two branches), because that is where almost all the comparisons happen. Cycle-following in `Arrange` gets one summary line, not its own listing, since it is a separate helper and probably shared or at least structurally distinct.

For the instrumentation, I place `A.line` just before the statement each line describes. The loop headers need a second call at the end of the body (line 13 after each search step, line 10 after each insertion, line 8 after updating `t_prev`/`power`), so the highlight returns to the condition the way it would in a stepping debugger. The one-line `if (key < m) hi = mid; else lo = mid + 1;` has to become a braced block so that only the else branch reports line 16. The true branch stays on line 15, which already covers it. In `MergeInsertionSort` I split the nested call into a named `order` so lines 21 and 22 can be marked separately. Putting `A.line(2)` at the top of `FordJohnson` also means every recursive call visibly restarts at the size check, which is the clearest way to show the recursion without a stack display.

One alternative is to instrument only the outer loops and leave the binary search as a single "insert by binary search" line. I'm rejecting it: the whole point of Ford–Johnson is minimising comparisons, and the bound being the partner's index is what makes it interesting, so the search should be visible step by step.

Edge cases: for n ≤ 1 the function returns after line 2, so empty and single-element arrays just flash that line. When `pending.size()` is 1 the while condition on line 8 fails immediately and we go to 19. The odd leftover has no partner, so its bound is the whole chain, and the pseudocode says "or all of it if none". Since `A.line` has side effects only on the display, reordering nothing else keeps the comparison count unchanged.

Beyond this, I add `MergeInsertionSort` to `g_hybrid_listings` with an empty variable-name string, like PdqSort. Whatever counts or indexes listings (UI menus, tests that check every listed algorithm) should be checked for assumptions about the array length. A test should check that the listing has exactly 22 lines. It should also check that every `A.line` argument the sort emits is between 1 and 22, and that the sort still produces sorted output with the same comparison count as before.